Across the splat cache and render selection code, mutexes are locked and unlocked by hand. When anything in between throws, such as `tiles.at()` or a push into a vector, a tile or request lock stays held and later threads deadlock. The locking should release on every way out of a scope, exceptions included, while the current lock order and lock durations stay exactly as they are.

The header already has a scoped `Held` guard over `CMutexClass`, which locks in its constructor and unlocks in its destructor. Two patterns still can't use it. The first is the try-lock pattern in `updateVBO` and `triangulatePrefix`, which return early when `TryLock` fails and otherwise unlock by hand. For this I'm adding a small guard that stores whether `TryLock` succeeded, unlocks only in that case, and converts explicitly to bool so it fits in an if-with-initializer. The second is `handleNextRequest`, which locks a variable set of tiles in a loop, keeps them held across the transfer, and unlocks them later on either of two branches. A single `Held` can't span that, so I'm making a templated holder that records each lock as it is taken and releases them in the order taken. It does this from `release()` or from its destructor, and `release()` clears the list so the destructor doesn't unlock twice.

Edge cases matter here. The tile loop can throw partway through, so only the tiles already locked should be unlocked. `requestLock` is still unlocked by hand in that loop, so the caller needs its own catch and rethrow. Both guards must be non-copyable. A test should throw in the middle of the lock loop and then check that every tile, along with `requestLock`, can be locked again.